On X11 at a scale above 1, a window whose client area in device pixels is not a multiple of the scale can still come up at GTK's rounded size. GTK sets its own size again while the window manager answers. A window that cannot be resized also gets its fixed-size hints rewritten. Wanted: resizable windows end at the exact device size, and fixed windows simply keep GTK's size.

Today ResizeInDevicePixels drops PResizeInc from the normal hints. When min and max are equal, meaning a fixed window, it also rewrites both to the device width and height. ApplyDeviceSize calls it once the native window reaches GTK's size, then clears device_size_. GTK may set its own size again once or twice while the window manager answers its earlier requests. That throws away the device size, and nothing applies it again. For a fixed window, GTK holds it to its own size as the only one, so overriding its min and max is probably what fights GTK.

My plan is to stop giving fixed windows a device size at all. ApplySize sets device_size_ only when !fixed_, so the hint rewrite for the equal min/max case can go, and the header comment loses its fixed-window clause. I'll add device_tries_, set it to 3, and decrement it on each apply, keeping device_size_ until the count reaches zero. I prefer this to keeping device_size_ forever, because after the last apply the window keeps GTK's size. Tests should pin down that a resizable window at scale 2 with an odd width ends at the exact device size. They should also check that a fixed window keeps GTK's size with unchanged min/max hints.